The metadata manager's tests leave too much unchecked. Nothing pins where the Add dialog opens, or what happens when the remembered folder no longer exists. No test checks every table column and every panel field, either for one file or for two files selected together. The save test accepts any change anywhere in the bext body. We want tests that show three things: each field edit changes only that field, the audio stays untouched, and saving rewrites only the bext Description and TimeReference plus the iXML body. That way a writer that disturbs other metadata gets caught.

Today the formatter table checks timecode only at 48000 Hz, for 25 fps. The window tests add files, remove rows and read edits back. The edit test in EditsReadBackAndLeaveTheAudio allows any byte of the bext body to differ from before. That is far looser than it should be. The writer should only be touching the Description, for the notes it carries, and the TimeReference when the start timecode changes. A writer that rewrote the originator, the date or the coding history would still pass. So I'm narrowing the editable bytes to the first 256 of the bext body and the 8 bytes at offset 338, plus the iXML body. By the BWF layout those are the Description and TimeReference fields.

The formatter table also gets a 29.97 case with a 48048 Hz sample rate: one hour plus 24048 samples should read 01:00:00:15. That pins the pulled-down rate that TimestampRateOf48048IsUsedAndShown already exercises through the window.

For the file dialog I want a table-driven test. It sets metadataManager.lastDir and lastRecording.folderPath, clicks Add, and looks at the one folder the dialog was asked to start in. The order is: the last dir first, otherwise the last recording's folder. A vanished folder falls back to its parent. When the parent is gone too, the start folder should be empty so the dialog picks its own default. The test relies on a TestWindow that records startFolders and cancels. So it can also assert that a cancelled dialog leaves lastDir as it was. I need to make sure the fixture's TestWindow offers clickAdd and startFolders, and add them if it doesn't.

The broad display test builds two takes that differ in format: mono 24-bit at 25 fps and poly 16-bit at 29.97 with a 48048 timestamp rate. They also differ in take, notes and circled. The first take gets padding in the iXML and is then rewritten through BwfMetadataWriter to set wild track, so its user bits end up differing from the second's. Each of the thirteen columns is compared per row. Each panel field is checked for A alone, B alone and both selected. Shared values should show as is and differing ones as the dash. The checkboxes should go partially checked for the mixed selection. The Take field should be disabled when more than one file is selected. Track rows should be listed per file with only name and function editable, and the track table empty for a multi-selection. Deselecting everything should blank the editable text fields and dash the rest. It should also leave Take disabled, which is an easy thing to regress silently.

The per-field edit test runs every edit on a fresh mono 25 fps take and a fresh poly 29.97 take. It reads the metadata first, applies the expected change to that record, edits and saves through the window, and compares every editable field and the user bits. It also checks that the file size and the audio hash are unchanged. The timecode edit goes through the modal entry dialog: a ModalAnswerer types 11223312 into the timecodeEntry line edit and accepts, and the expected TimeReference comes from parseTimecodeToSamples at the take's frame rate. The notes value "a & <b>" is deliberate. When xmllint is on the machine, the saved iXML is written out and validated, so escaping is checked too.

This needs QDate and QFileInfo for the expected row text, functional for the edit table, and the BwfMetadataWriter header. Helpers like withSpareBytes, ModalAnswerer's boxes and fieldText probably exist in the fixture already, but each needs a look before I lean on it.